Several GUI test files read a grid row's cell texts through a helper named GridRow, and each probably carries its own copy. Copies like that drift apart, and a new test has to pick one or write yet another. I want one shared way, in the common test-support code, to get the texts of a grid row, and I want these window, dialog, history, check-system and guarantee tests to use it. What every test asserts must not change: the same rows and cells, the same untrimmed text, and empty cells still read as empty strings.

This file's system-window tests call GridRow(grid, row) to get a row as a QStringList. They read the header row 0, data rows 1 and 26, and loop over every row up to RowCount(). They also read row 1 of the dialog's sgGuar grid, either joined into one string or cut to its first two cells with mid. The sibling test files do the same with sgDetails, sgTotal, sgKey, the history Grid and the check-system Grid. The helper is unqualified everywhere, so it is probably copied into each file or fixture, or sits in some other scope. I want one helper that a new test can find, and that can't behave differently from file to file.

The testsupport namespace already holds shared pieces such as FixtureDraw, so the helper belongs there. Every caller then writes testsupport::GridRowTexts(grid, row). I could instead put one GridRow into a shared header and leave the call sites alone. But an unqualified name that happens to resolve is what hides the duplication now. The qualified name states where the function comes from and matches how the tests already refer to testsupport. The rename touches many lines, and a few get rewrapped because the longer name pushes them past the line width.

The rules the shared version must keep follow from the assertions. It must not trim. The guarantee test expects cells such as " 6 liczb" and " Min" with their leading spaces, and it calls trimmed() itself when it compares against the export sheet. An empty cell must come back as an empty string, not be dropped. The history test expects {"", ""} from mid(11), and a blank row joined into one string must equal the empty string. The list must have one entry per column, because the tests index into it with at(Col) and use mid with fixed offsets. Row 0, the header row, must be readable like any other. The helper takes the grid by reference, since callers pass both grid and *dialog.sgGuar. Whatever grid type these are, it should probably accept it through a const reference, because the check-system Cell helper reaches it from a const window.

I am not writing new tests, because the existing ones pin this down. The expected values stay exactly as they are, so any change in how cells are read would fail there: the "6", "-" and "-", "1" rows, the eight-cell header, the hits checked per row, and the empty guarantee row of the refused dialog. After switching the callers, I will delete the old local GridRow definitions so nothing can call them by mistake. I also need to check that no other test file still uses the unqualified name.